Two benchmark programs, bench_transfer and bench_crypto, each carry their own private copy of the peak-RSS helpers: one reads a VmHWM-style field from /proc/self/status, the other resets the kernel's peak mark. The copies have drifted. They differ in field-name convention, in parsing, and in how a failed reset is handled. Both benchmarks should measure memory growth the same way from one shared place, so their figures can be compared and future fixes land once.

In the transfer benchmark, StatusKib takes the field name with the trailing colon ("VmHWM:") and parses with atol. ResetPeak writes "5" to /proc/self/clear_refs through an ofstream and ignores any failure. The crypto benchmark's StatusKib takes the bare name and appends the colon itself. It parses with strtol. Its ResetPeakRss uses open and write and returns false when the kernel refuses. That is the richer behaviour, and the crypto benchmark already uses the result as its `reset` flag. So the shared version should follow the crypto signatures: bare field names and a bool-returning reset. Both files then include one header, probably peak_rss.h in a bench namespace, and call bench::StatusKib("VmHWM") and bench::ResetPeakRss().

Moving the transfer call sites to the bare name matters. If they kept "VmHWM:", the shared helper would look for "VmHWM::", never match, and return -1 for both idle and peak. The transfer benchmark still ignores the reset result. That is unchanged behaviour but worth a look later. Dead includes go too: <fstream> in the transfer file, and <fcntl.h> in the crypto file, since open moves out. The crypto file may still need <unistd.h> and <fstream> for other code, which I should check. A test should pin down that StatusKib returns a non-negative value for "VmHWM" and -1 for an unknown field, and that the reset reports its outcome.